When the stub cannot start anything because the package is damaged, a record runs past the trailer, a second disk fails its checksum, no file is marked, or the marked file is no program, it ends with the generic setup-failure code. These runs should end with the code reserved for a failed run, so callers can tell them apart from a cancel.

These cases already show the "Setup error" / "Damaged setup" box where one is expected, and the tests pin `kExitSetupFailed` as their exit code. The cases are a zlib stream that will not inflate, a record past the trailer, a bad checksum on `SETUP.EXE.002` in the span test, a package with nothing marked, and a marked file that is no program. In all of them nothing was started. I want them to report `kExitRunFailed` instead, since the failure is in getting the run going. `kExitUserCancelled` stays for the declined space question and the cancelled disk prompt. The stub code that sets the exit code on these failure paths has to change to match, and I should check every path that can still set `kExitSetupFailed`.

The tests also read and reset the code through `g_ProcessExitCode` rather than through `SetStubExitCode` and `GetStubExitCode`. So the stub must write that variable wherever it ends a run. The child-process test reports it as "exit=", so that value has to come from the same variable. The tests should pin down the new code for each damaged or unstartable package, including the hidden run that still shows its box. They should also keep the cancel cases on `kExitUserCancelled`, so the two stay distinct.